There is no way to read a duration typed by a person. The only reader takes timecodes: it returns a float, raises a critical alert on bad text, and accepts any number of fields, so a caller cannot tell a refused text from zero. We want a reader that takes the forms people actually type and says "nothing" for anything else, without alerts. Those forms are plain seconds with a point or comma, M:SS and H:MM:SS clocks, and units like 1h30m, 1h30, 1.5h, 2m 30s or the display form 1h30'00". It should also be covered by tests and the fuzzer.

Today the closest helper is timecodeStr2Float. Its header says it handles any number of fields and, with the debug level on, raises an alert when a text holds a number but gives less than 0.1 second. That suits reading stored timecodes, but not a field a user types into. A refusal has to be an empty result, not an alert and not a float that might be zero. So I will write a separate reader that returns std::optional<double>, declared next to the timecode functions, with the accepted forms listed in its header comment.

I will use three anchored regular expressions, tried in order on the trimmed, lowercased text. A number is only digits, one to nine of them, with an optional fraction after "." or ",". Leaving the parsing to toDouble would let signs and exponents like "-5" or "1e3" through. The clock form allows optional hours, then minutes, then seconds of at most two digits with an optional fraction. Seconds of 60 or more are refused. Minutes of 60 or more are refused only when hours are present, so "90:00" still means 5400 seconds.

The units form takes h, then min, m or ', then s or ". A lookahead after the minute unit stops "2ms" from reading as minutes followed by an s. A second alternative covers "1h30", with bare minutes of at most two digits. Under a larger unit, minutes or seconds of 60 or more are refused, and a text whose units are all empty is refused too. At the end, anything negative, NaN, never matched (still -1), or at 1e7 seconds or more gives nothing.

The tests should pin both sides of each rule. Accepted texts include "90", " 90,5 ", "1:30", "90:00", "0:01:30.25", "1:2:3", "1h30m15s", "1h30", "1.5h", "2m 30s", "2 min" and the display form. Refused texts include "", words, "-5", "1e3", "1:60", "1:60:00", "1h70m", four fields, a unit given twice, and "10000000". The fuzz harness gets a "u" reader. It checks that every result lies in range, and that a value written by secondeFloat2TimecodeStr, with its point turned into a comma, reads back within the clock's hundredths plus float rounding. The fuzzer's switch then needs an explicit case for the sorted reader.